The site permissions caption in the workspace settings sheet is converted to display text through a different helper than the rest of the sheet's string conversions. It should use the same conversion path so string handling stays consistent and the caption always renders correctly.

In WorkspaceSettingsSheet::render, the caption from form.sitePermissionsCaption() goes through a helper named text() before reaching m_sitePermissionsCaption.set_text. The intended conversion into a Glib::ustring for GTK widgets is toUString, and text() is probably an older or differently named wrapper. Keeping one stray call on a separate helper invites mismatched encoding behaviour or a build break if text() is renamed or removed elsewhere, so I am switching this call to toUString rather than keeping an alias around.

The surrounding logic stays as it is. That covers the folder label's dim-label class, the reset button's visibility tied to hasFolder, the forget button's sensitivity from canForgetSitePermissions, and the proxy choice loop. I still need to search the file and the project for other callers of text() and decide whether that helper can be dropped. A test should check that the caption label shows exactly the form's caption string, including non-ASCII characters, after render.